Decoding member names by their stored code page can use memory without limit. An archive may give every member a different code page. Each one that the built-in table does not cover is tried through iconv, and the per-thread converter cache keeps an entry for every name, including names iconv could not open. A crafted archive with many thousands of distinct code pages therefore grows memory steadily and repeats costly open attempts. Memory used by code-page name decoding should stay within a small fixed budget however many pages an archive names. Names in known code pages such as 1252 must still decode correctly.

At present `converterFor` looks the charset name up in a thread_local map. On a miss it calls `iconv_open` and stores whatever comes back, including the -1 failure value. The destructor skips those failed entries when closing. Nothing bounds the map. Every unknown "CP<n>" that `decodeCodePage` builds after `charsetForCodePage` declines adds a permanent entry. Each new number also costs a fresh `iconv_open` attempt before the code falls back to `Charset::Detect`.

I'll handle this in two places. In the converter cache I stop storing failed opens and simply return -1, so only real descriptors are kept. Because of that, the close loop no longer needs the -1 check. I'll cap the cache at 64 converters. When it is full I close everything and start over rather than evict one entry. An LRU would need extra bookkeeping, and legitimate archives use only a handful of charsets, so a full flush is cheap and rare. To make the flush possible, the destructor's loop moves into a `closeAll` that also clears the map.

Skipping failed entries alone would mean every unknown page retries `iconv_open` each time a member uses it, and that is expensive. So `decodeCodePage` keeps a thread_local memory of pages already known to fail. A plain set would bring back the same unbounded growth. Instead I'll reuse `PathHashSet` from "path_hashes.h", constructed with a limit of 4096. That limit is set by a new file-level constant, `kMostUnknownCodePages`, next to the C1 constants. I still need to check how `PathHashSet` behaves at its limit and whether it accepts a `uint32_t` directly. If a hash collision puts a real page in the set, the name falls back to detection. That is an acceptable cost.

The test should decode a 1252 name, then an unknown page, and record the result. It then runs tens of thousands of distinct unknown pages, asserting each yields the same fallback text. Live allocated bytes must grow by less than a fixed bound, which the allocation-tracking helper can measure. Finally 1252 must still decode "café.txt", showing that the known-page path is unaffected by the churn.